Several test programs each make their own scratch directories, each with its own naming scheme: random numbers, the gtest seed plus the test name, or mkdtemp. Runs that repeat a seed, or two programs using the same pattern, can land in the same directory, and some tests leave directories behind. Every test that needs files should get a unique, self-cleaning directory from the shared test support. The index test helpers also need to follow KeyFields to its new home under the schema headers.

The index test helper header defines its own TScratchDir. It names a directory under the temp path from two std::random_device draws, makes it with create_directories, removes it in the destructor, and joins names with "/" in File(). The shared ScratchDir in support/TestDir.h already makes a unique directory with mkdtemp and removes it. I want the index tests to use it, so I'll keep the TScratchDir name as a using-alias and leave the call sites alone. That means adding a File() member to ScratchDir. Path() there already ends with "/", so File() is plain concatenation and gives the same joined paths as before. Dropping the local class also lets me drop the <filesystem> and <random> includes.

One difference needs checking. The old constructor would throw if create_directories failed. ScratchDir reports failure through Valid() and an empty Path(), so File() would then return a bare relative name. The index test call sites probably need a look to see whether they should assert Valid(). The include of engine/index/KeyFields.h changes to engine/schema/KeyFields.h to match where the header now lives. Other index headers change the same way. A test should show that paths from File() sit inside the scratch directory and that the directory is gone once the object is destroyed.